Some commands have variants that read only some of the options, and today an option that the chosen variant does not read is silently ignored. For example, `timer --mono` ignores `--f` and `--duty`. The user then gets an answer to a different question than the one they asked. Such options should be refused with a clear message that names them.

Today the argument parser records flags in `flags_` and valued options in `values_`. Nothing keeps track of which listed options were typed as a whole, or in what order. A command can ask `flag` or `value` about the options it cares about, but it has no way to see everything the user supplied. I'll add `given_`, which holds each option name once, in the order typed. The constructor fills it only for names found in `flags` or `withValue`, because unknown options already produce an error. Then `unused(variant, taken)` can report whatever falls outside `taken`.

A single helper is better than having each command check the options it doesn't read, one by one. That approach would miss options added later and would phrase the message differently in every place. `help` is always exempt. The message says "does … it" for one extra option and "do … them" for several, and joins the names with commas and a final "and". Tests should check singular versus plural, typed order, that an option repeated on the command line is reported only once, that `--name=value` forms are counted, and that `--help` never triggers the message. The commands themselves still need to call this helper.